The fuzz harness for the unit's IP-request parser checks results against a bare length limit of 30 and command byte 2. The daemon and the installer tool each define their own copies of these values too. If the shared protocol values ever change, the harness would quietly check against stale numbers. It should follow the same protocol definitions the code under test uses.

Right now the harness fills `request` with 0xAA and calls `vantrel_read_request`. When that accepts a datagram, the harness asserts that the datagram is 1 to 30 bytes long and starts with 2, both written as literals. The rest of the check already uses `VANTREL_RECORD_LEN`. The daemon and the installer are moving their private port, command and length defines into the shared vantrel-ip-request header. Once that is done, the harness is the only place left with the magic numbers. So I'm switching it to `VANTREL_MAX_DATAGRAM_LEN` and `VANTREL_CMD_DEVINST`.

I need to confirm that the header defines these under exactly those names and with the values 30 and 2, so the assertion stays the same. The byte-by-byte comparison also stays as it is: each record byte should match `datagram[i+1]`, or be zero once past the datagram's end. Short datagrams are the edge case for that zero-fill.